With one job, the batch conversion should do all its work on the calling thread and hold only one entry in flight. Today the documented contract only mentions workers and jobs + 1 entries in flight. Output must stay identical whatever `jobs` is.

The header comment for the batch conversion describes one model. Files are read, decoded, repaired and encoded by `jobs` worker threads, at least one. The calling thread names and writes the outputs, and at most jobs + 1 entries are in flight. It also says a JPEG source going to BMP streams its rows into its output file "on the worker". With a single job, this model probably means one extra thread plus a second entry held in memory. A plain sequential loop on the calling thread would do the same work without that overhead.

I want the single-job case to run inline and to be documented that way. The comment should say that one job runs on the calling thread, with one entry in flight. The StreamJpegToBmp note should no longer tie streaming to a worker: rows are streamed as the entry is prepared, and the file is still named at its turn. The guarantee stays the same: the same files, names, bytes, observer calls and error whatever `jobs`. The implementation still needs a look to make sure the one-job path honours this. That includes the gate cancelling the batch, keepGoing after an EntryFailed, and the observer being called only on the calling thread, in list order. A test should compare jobs = 1 against larger counts, including a JPEG-to-BMP entry and a failing entry.